The balloon test confirms that a "Saving..." tip appears and then goes away, but nothing records what the tip looks like. We want a picture of the balloon captured while it is on screen, the same way settings dialogs are captured in other tests, so its look can be reviewed.

In ABalloonNotUnderThePointerGoesAfterItsTime, ShowBalloon("Saving...", 1000) is called. The test takes the visible tip from balloon_tips::Visible() into a QPointer and asserts that it is not null. It then waits up to 10000 ms for the tip to be destroyed or hidden. The only moment the tip is certainly visible is right after that assertion. So that is where I take a shot with testsupport::Shot(tip, "balloon"), pulling in tests/support/DialogLook.h as the settings test does. Capturing any later would race the balloon's 1000 ms lifetime, which is probably what that argument controls.

The capture must not touch the tip or delay things much. Otherwise the wait for it to go away could be affected. Shot probably only grabs the widget's pixels, but I should check that it does not hold focus or move the pointer. Moving the pointer under the balloon would keep it alive and break this test's premise. The existing expectation still pins down the disappearance.